Placing or removing a waypoint with the mouse in waypoint mode cannot be undone. Ctrl+Z skips waypoint clicks, so a mistaken right click that drops the last pointer is lost. Waypoint clicks should be undoable and redoable like other edits. The pointers on the map should follow undo and redo. Because waypoints are not stored in the map file, they should never mark the map as modified.

At present CWaypointTool::AddWaypoint calls doc.AddWaypoint, and RemoveLastWaypoint calls doc.RemoveLastWaypoint. Both change the document directly and never reach the undo stack. The view only syncs the control point figures on update, so even if the document state came back, the pointer sprites would not. I will have the tool go through document calls that capture the undo state and record a step, and the state will need to hold the waypoint pixel positions. A view-side sync will add, move or remove pointer sprites from the document. The modified flag is driven by the stack's clean state, which would wrongly flag the map after a waypoint click. So the flag has to be worked out by whether the state differs from the saved one in map-relevant parts: calibration and points, not waypoints.

The calibration-flow test should right-click to drop pointer 3 and then press Ctrl+Z. The counts should return to {3, 3, 2} and pointer 2 should sit back at (500, 300). Ctrl+Y should remove it again, and IsModified should match its value from before the undo.